Reading a store file can crash the whole program. Large files are memory-mapped, so if such a file shrinks or its disk is removed while it is being parsed, the process dies instead of reporting an error. Files should always be read into memory. Reading many records one after another should stay cheap and not keep allocating fresh memory for each file.

Today ReadWholeFile maps any regular file of at least MapFromSize (one megabyte) and keeps the QFile alive inside WholeFile so the view stays valid. Smaller files go through readAll. The header comment defends the mapping by noting that saves rename a new file over the old one rather than shrinking it. But that says nothing of another program truncating the file, or of removable media being pulled out. In either case a page fault on the mapping kills the process, and the FileError path never runs. So I drop mapping entirely. WholeFile then holds just one QByteArray and no QFile, and the header no longer needs QFile or memory.

Reading every file costs a fresh large allocation per record. To avoid that, I keep one thread_local spare buffer. ReadWholeFile takes it with std::exchange, resizes it to the file size and reads into it directly. The destructor hands the buffer back, but only when its capacity is no more than MaxSpareSize (64 MB) and larger than the current spare. That keeps memory bounded and keeps the bigger of two buffers. A WholeFile that has been move-constructed from has an empty buffer, so the capacity check makes its destructor hand nothing back. The move operations must be defaulted explicitly now that there is a user destructor. A short read, where the read count differs from size, still becomes a FileError. Tests should check that large files are read correctly, that a second read after the first WholeFile is gone returns the new contents and none of the old ones, and that a directory still throws.